The board in the running main window cannot be used to work on cards yet. Clicking a card does not open it in the editor, double-clicking a panel creates nothing, dragging a card moves nothing, and toolbar button 5 (New KivCard) stays disabled. People need to open, create and move cards straight from the board. Each change should show on the board at once and still be there after a restart.

Right now MainWindow builds the BoardWindow, wires its open-project hook and the refreshed tooltip, and connects each new view's focusSinkEntered to resumeRefresh. Nothing answers card presses, drags or panel double-clicks. In connectCommands only Open (button index 1) is enabled. I don't want the press, drag and create logic to live in MainWindow, which is already the command hub. So I'm putting it in a separate BoardInteraction object. MainWindow gives it the context, the board, itself as the frame, and four hooks: suspendRefresh, resumeRefresh, refreshBoard, and the picker's date. Passing closures keeps the new class from depending on MainWindow itself.

Each view arrives after a load, so attaching has to happen inside the existing viewCreated handler, next to the focus-sink connection. Otherwise a reloaded board would lose its handlers. The member must be built before that connect, or the lambda could run with a null pointer. I'm enabling toolbar action index 4 (button 5) and routing it to newCardFromToolbar. The header needs a forward declaration and an interaction() accessor so tests can reach the open editor. The toolbar test has to expect index 4 enabled too. New tests should check four things: a click opens the card and a save shows at once, a double-click creates a card in that panel, the toolbar creates one in panel 1, and a drag survives a restart.